The header's comments promise less, or something different, from what the engine actually does. Nothing says which fields of a font description survive a save and reload. The picture import states only a per-side limit and no cap on total size. The background editor does not say what happens with style 0 or with a colour outside 0 ... 255. Hit testing does not say it works on drawn rectangles, not pixels. The editor also needs the missing getter/editor pairs (layer, line width, mirror, colour, volumes, wait, text, script label) listed. Callers need an exact contract to rely on.

Today the font description comment lists the meaning of height, weight, italic, underline and faceName, then says "the other fields travel unchanged". That is misleading. The object keeps the font the way the file does: a point size, bold/italic/underline bits, the face name and the character set. A height read back is the one the point size produces, and the weight comes back as 400 or 700. Everything else in the struct lives only in memory. I want the comment to say exactly that, so an editor author knows a round trip through a file normalises height and weight.

For EfxCreateObjectBitmap the comment allows each side from 1 to 16384. That admits 16384 by 16384 pictures, far more pixels than a sane import needs. I am adding a total cap of 64 Mi pixels alongside the per-side limit rather than lowering the per-side bound, so long thin pictures still work. The validation in the implementation has to match this, and I still need to look at where width times height is computed and make sure the product cannot overflow before the check.

The background pair currently says EfxEditBackground returns 0 for a null document or a style above 4. It says nothing about the colours, which are int32_t on the way in but uint8_t on the way out. A value of 256 would otherwise be truncated silently. I am documenting that a colour outside 0 ... 255 also returns 0, and that 0 means nothing changed, so a failed call never leaves a half-applied state. I also note that style 0 builds no image. The implementation probably needs a check that rejects before any field is written.

EfxSelectObject says objects are hit by their drawn rectangles. I am making that precise: the bounding rectangle of what each instance drew, not its pixels. So a click on a transparent corner of a picture still selects it. The closing notes get a matching entry saying both hit testing and object rectangles use the window-pixel rectangles recorded when the engine last drew the frame. Until something is drawn, there is nothing to hit.

The notes also gain two more facts. New texts start with no box, offset (0, 0) and alignment word 9, next to the existing note about bitmap hot spots. A further entry records that getters and editors now exist in pairs for layer, line width, mirror, colour, volumes and wait. It also names EfxGetObjectText and EfxSetScriptLabel, since the editor needs them for relayering, mirror toggling, text colour and restyling. Those declarations and their implementations belong elsewhere in this header and in the engine, and need checking there.

Tests should pin several things down. A font whose height is not a whole point size should come back at the height its point size gives, and a weight of 600 should come back as 700. A 16384 by 16384 import should be refused while 8192 by 8192 is accepted. EfxEditBackground with colour 256 or -1 should return 0 and leave EfxGetBackground's values untouched. A click inside an object's rectangle but on a transparent pixel should still return that object. A freshly created text should report offset (0, 0) and alignment 9.